A table scan for a search condition currently steps record by record through the cursor, copying each stored record into the work record before testing it. That is slow on large tables. When the conditions only read plain table fields, scanning should test the stored bytes directly, and it must find exactly the same records as before.

Today ScanTable always navigates with a NavigationRequest, one fmNext or fmPrior step at a time. Each step reads the record into the search's work record, which is the buffer the condition expressions are bound to. A stored record differs from a record buffer only where MemoryToDiskRecord and DiskToMemoryRecord reshuffle bytes, mostly the bookkeeping of BLOB fields. So if every field the conditions read sits at the same offset and size on disk as in memory, the expressions could read the stored bytes as if they were a record. The field manager is the one that knows the layout, so I am giving it a query that takes field numbers and answers whether they match. The query returns false for any number outside FieldDefs.

The header comment also promises that the null flags are laid out the same way, but the check only compares field offsets and sizes. I still need to confirm that null-flag placement really matches; otherwise the comment is wrong. The walk must not be used when the cursor has an OnFilterRecord or when any condition lacks an expression or reads more than its table's fields. In those cases the search falls back to stepping. Tests should show that a walk visits the same ids and values as stepping, including the session's own uncommitted changes, and that it ends on the record where it stopped.